When another thread-exit destructor calls into the runtime after a thread's state has already been ended, a fresh state is made and listed among the announcing threads. Its end never runs, so it stays listed for good. Such a late state must not be listed.

Right now `ThreadStateDestructor` ends the thread's state: it calls `RtThreadEnd`, unlinks it with `RtHazardsUnlink`, clears `t_self` and releases it. If a later destructor in the same thread's exit then calls `RtSelf`, `t_self` is null, so a new state is made. When `hooked` is true it is linked with `RtHazardsLink`. The rule is that only a thread whose end will unlist its state gets listed. That no longer holds here, because the key's destructor has probably already run for this thread and may not run again. The stale entry stays in the list and other threads keep walking it.

My fix is a thread_local flag that the destructor sets after it unlinks the state. `RtSelf` then links only when `hooked` holds and the flag is clear. I chose a flag over not creating a state at all, because late callers still need a usable state. The state is simply kept unlisted. The flag is thread_local, so it needs no allocation, like `t_spare`. A test should run a thread whose later TLS destructor calls `RtSelf` after the state has ended. It should check that the thread leaves no entry in the hazard list and that the call still returns a state.